Drawing dithered triangles with a less-or-equal, depth-writing test is slower than it needs to be on the SSE2 path. For every row, the span code rebuilds the per-lane step vectors for red, green, blue and depth, even though those steps are the same across the whole triangle. The per-row start values also go through the general span fill. This path should do less repeated work per row. The pixels it writes and the count of pixels it reports must stay exactly as they are today, including for the clipped rows and odd-length rows that already work.

Today the dispatcher in `walkWithDepth` hands this mode to the generic `walkRows` with `shadeDitheredLessEqual<RedShift, GreenBits>` as the span shader and 3 as the fill argument. For each row, the walker builds a `Span`, fills in its colour and depth starts and steps, and calls the shader. The shader then constructs four `Lanes`. Each construction splats the step, forms 0, s, 2s, 3s through `laneMultiples`, adds 4s for the upper half, and shifts by 3 for the stride. The depth lanes also take a 0x80000000 bias, so their whole parts compare as signed.

None of that step work depends on the row. The colour and depth `stepX` values belong to the triangle's planes. So I want the vectors built once per triangle and only the starts computed per row. To do that I split the step half of `Lanes` into its own small struct holding the multiples, the upper multiples and the stride. `Lanes` then becomes a start splat added to those shared steps. I pull the body of the shader into an always-inlined row function that takes x, y, count and the four ready-made `Lanes`. The existing span entry point stays as a thin wrapper that builds steps from the span, so the fallback path keeps working unchanged.

The alternative the code suggests is to keep `walkRows` and cache the steps somewhere behind the shader. But the shader signature only sees a `SpanSetup` and a `Span`, so it has no natural per-triangle slot. I'd rather give this mode its own walker with the same `RowWalk` shape. It steps `left` and `right` per row and clips each row to `[max(left.column, clip.left), min(right.column, clip.right))`, skipping empty rows.

For the per-row starts, I evaluate each plane as origin + perY·row + perX·first + `roundingLift`, then scale by `fixedOne`. This is meant to match how `Attributes::fill` works them out, and I still need to confirm that against fill so the results are identical. I only trust this shortcut when every plane reports `cornersInRange` and the row is no longer than `longestLiftedSpan`. Otherwise the row goes through the old `fill<3, true>` and span-shader route. The depth bias now goes onto the start once rather than into the constructor. That is equivalent, since the bias was only ever carried through by the additions anyway. A one-pixel row still gets full step vectors, but only its first lane is drawn, so that is harmless.

Beyond this, the dispatcher needs to return the new walker instead of `walkRows<shadeDitheredLessEqual…>`. The non-SSE stub has to change shape too: it becomes a walker with the same signature returning 0 and guarded by `haveVectorSpans` being false. I also need `triangle_rows.h` for `EdgeWalk`, `RasterRect`, `Attributes` and `Plane`, and `<algorithm>` for min and max. The tail handling and failure counting inside the row function stay as they were.

A test should render dithered, depth-tested triangles through this path and through the scalar interpolated path, and require identical colour and depth buffers and identical written counts. It should cover rows with and without the eight-pixel tail, rows clipped on both sides, rows that touch the buffer's right edge, and triangles where a plane is out of range or a row exceeds the lifted limit so the fallback runs. Depths near 0 and 65535 would exercise the bias.